The code that names which processes hold a lock on a results folder keeps its own copy of the /proc/locks reading, while the file-lock code already has the same logic for files. The two copies can drift apart in how they match entries, skip waiters and word the holders, so one message might say "this process" while the other does not. I want a single reading of the system's lock list, used for both files and folders, so that every "locked by" message describes holders the same way and any fix lands in both places.

Right now the folder helper LockHolders(int dir) in the results-set code calls fstat on the directory descriptor, then reads /proc/locks itself. It skips waiter lines marked "->", compares the device major and minor numbers and the inode with the folder's, and turns each pid other than an empty one or -1 into "this process" or "process N name", taking the name from /proc/N/comm. It returns " (…)" or an empty string. The file-lock code has a LockHolders(const struct stat &) that does the same job for files, but it sits in an anonymous namespace, which is probably why the folder code ended up with its own copy. The cause is duplication, not a bug in either copy.

I will move the file-lock version out of its anonymous namespace into platform and declare it in the FileLock header, with the comment that describes its output format, including "this process". CannotOpen stays file-local, so the closing of the anonymous namespace moves up to sit after it. The folder helper keeps its descriptor-based signature, because its callers hold a directory fd. It still runs fstat, still returns empty when fstat fails, and then calls platform::LockHolders(folder) qualified, so the call does not resolve back to the local overload. After that the results-set code no longer needs <fstream> or <sys/sysmacros.h>, though I should check that nothing else in the file uses major, minor or ifstream.

I still need to compare the file-lock parser with the folder one before I rely on it for folders: waiter lines, pid -1, duplicate holders, and "this process" wording. If it differs, folder messages change. A test should lock a folder both from this process and from a forked child, then check that the holders text names "this process" and "process <pid>", and that it is empty when nothing holds a lock.